The test that checks the Events page's "e-mail settings" link in the preferences only emits the label's linkActivated signal. The link can be renamed to plain text by a language file, and then it no longer answers a click. The test should click the link the way a user does, so that it catches this.

In PrefsEvents.LinkOpensTheEmailPanel, the test finds the TaskEventsFinishEmailSettingsLabel QLabel and fires linkActivated with an empty string. That skips the label's own mouse handling. If the label holds plain text, for example after a translation renames it, a real click never sends the signal, yet the test still passes. The settings link probably becomes a clickable label that reacts to a mouse press whatever its text is. Other tests are moving the same way: the AlertsEditor test clicks a renamed link, and the TaskEventsPage test uses LinkLabel::clicked. So this test should drive the widget the same way.

I'll switch to QTest::mouseClick on the label with the left button and include <QTest>. The assertions stay as they are: the selected node becomes PrefsDefaultsPage::EmailNode, and the email panel is visible to the form. Sending a click to a label that is not yet exposed should probably still reach it, because mouseClick sends straight to the widget, but I should confirm that the label is enabled on the Events node.